The coincidence counter and the coincidence virtual channel each write out their own test for whether a member's latest record lies in [t − window, t]. The test runs several comparisons per member in a hot loop. I want one shared rule that gives the same results, costs less per member, and cannot go wrong near the ends of the time range.

Right now `Coincidences::add` and `CoincidenceStep::push` both compute `from = t - window` and then test `other != INT64_MIN`, `other >= from` and `other <= t` for every member. That is three comparisons, and the subtraction is signed, so it can overflow when t is close to INT64_MIN. I am putting the rule in one inline function next to `tableIndex`. It takes `uint64_t(t) - uint64_t(latest)` and compares the result once, unsigned, against the window. A latest that lies after t wraps to a huge value and fails. A latest in the window gives exactly t − latest. This only holds for a window of 0 or more, so I will note that in the function's comment.

I still need the separate INT64_MIN check. If t is only a little above INT64_MIN, the unsigned difference from the "none yet" marker could be small enough to pass. I keep every operation a bitwise `&` so the loop has no branches. Tests should cover latest equal to t, equal to t − window, one step outside each end, latest after t, the INT64_MIN marker with t near INT64_MIN, and a window of 0.